The report file code builds paths by hand, pasting a backslash onto a folder with files::EnsureSuffix and then appending a name. It does this in several places: the app-data subfolder, the folder it returns, the pattern for finding stale .part files, and the path for deleting them. Each copy spells out its own separator logic. Other code is moving to shared platform path helpers. Path joining and trailing-separator handling here should go through that same shared path, so this file formats paths the same way as the rest of the platform code.

Right now ReportFolder takes the local app-data folder, runs files::EnsureSuffix(appData, L"\\") and appends "Calvorn". Before returning, it calls EnsureSuffix again so callers get a trailing backslash. RemoveStaleParts repeats the same pattern twice: once to build the FindFirstFileW search for the name part followed by "*.part", and once to build each path passed to DeleteFileW. These are four hand-rolled joins with the separator hard-coded, while the shared helpers in platform/path_forms.h already exist for this. The change to the sibling file, which hands FullPath over to platform::FullPath, shows the direction.

I'll include platform/path_forms.h. I'll use platform::JoinPath wherever a folder and a name are combined, and platform::FolderWithSeparator for the value ReportFolder returns. That keeps the trailing separator callers rely on, without spelling out the backslash myself. files::GetPathPart stays in use for the name stem, so path_logic.h is still needed.

Two edge cases need a look in JoinPath before I rely on it. One is a folder that already ends with a separator, which must not get a doubled one. The other is an empty folder. TempFolder might return a value with or without a trailing slash, and FolderWithSeparator should handle both.

Tests should pin down a few things. ReportFolder should still end with exactly one separator. The "*.part" search pattern should be a single clean join. Stale parts should still be deleted when the folder is given with and without a trailing backslash.